When the installer restarts itself with administrator rights, the elevated copy gets the /LOG= path and opens that file by name with its own, higher rights. The file it writes to can then differ from the one the user could open: a link, or a file with several names, could point it at a file the user cannot change. The log of an elevated run should always be the same file the user's own process opened. A log path that is a link or has several names should be refused with a clear message in Polish and English, and nothing installed.

Today `TakeSwitch` stores the /LOG= value as `logFile`, and `RelaunchParameters` passes it on as /LOG= with the full path. The elevated copy then opens the file by name in `AppMain`, with administrator rights. Nothing ties the file it opens to the one the starting user could reach, and checking the path again in the elevated copy would not help, because the name can be changed between the check and the open. So the plan is this. The process the user started opens the log with its own rights, and the open refuses a file that is a link or has several names. The elevated copy receives only the handle's number, in a new `logHandle` field, and duplicates it from its parent.

In this file that means three things. A new switch is parsed with `wcstoull` in base 10 and refused as `UnknownSwitch` when the digits are empty, have anything after them, or give zero, since zero means "absent". The prefixes of the new switch and /LOG= cannot be confused, because the character after "/LOG" differs. `RelaunchParameters` prefers the handle when it is known and falls back to /LOG= only otherwise. The header comment needs to say so too. `SwitchProblemText` gains a case for the new `LogFileIsLink` problem, in both languages. That problem is raised at open time by the start-up, not by parsing, so parsing a hard-linked path still gives `SwitchesFine`. I also need `<wchar.h>` for `wcstoull`. `DigitsOf` is probably fine for formatting a 64-bit number, but I'll check.

Tests should pin down the following. A hard-linked log path is refused, no log stays open, and the linked file's contents are untouched. A relaunch built after opening carries the handle, never the file name, and the number matches. Adopting that number gives a different, duplicated handle through which writes reach the file. A bogus handle number throws `WinError`, and "/LOGHANDLE=x" parses as `UnknownSwitch`.